The mission board view tests still identify mission kinds by raw numbers such as 1, 3, 16, 19 and 27, and they compare against 3 to mean Transport. The rest of the code now treats the mission type as a typed value. These tests should name each kind of mission by its symbolic name, just like the travel panel, arrival and briefing tests. That makes them readable, stops them drifting if the numbering is misread, and keeps them compiling against the typed API. The behaviour checked must stay the same, including the damaged-record cases.

Right now the MissionBoardView fixture's Offer helper takes a std::int32_t type. The table in EachKindOfOfferShowsItsValueAndPlace lists offers by bare integers: 1 for Search & Destroy, 2 for Patrol, 3 for Transport, 7 for Special Forces, 12 for Assault, 16 for Marine Landing, 19 for Analysis, 20 for Blitzkrieg, 22 for Suppression and 27 for Flagship. The loop sets the quantity to 2 only when the type equals 3. The briefing test calls rules::GetMissionBriefing with a literal 1. A couple of the tests already use names like kMissionBounty and kMissionAbduction, but they pass them through std::int32_t variables, so the typing stops partway.

Mission types are now a MissionType value. Test row builders and GetMissionBriefing probably take it, judging by the sibling tests that switch their Mission, Case and Text helpers to MissionType. So the integers here are both unclear and probably no longer the right type to hand to Offer's Type(type) call. I change Offer, the case struct's type field and the loop variables to MissionType. Every literal becomes its named constant, and the Transport check compares against kMissionTransport. I considered writing MissionType{3} and similar everywhere, but that keeps the magic numbers and gives nothing a reader can use. The named constants match the mapping the headings already state, e.g. "Selected Mission: Marine Landing" next to 16.

Diagnostics need some care. SCOPED_TRACE and the streaming after EXPECT_* print the value, and a typed enum-like value may not stream or may print uselessly. I wrap each one in state::Stored(...), the same helper the travel test uses for kSabre and kGoodRobotics, so the trace still shows the stored number.

The damaged-record check in AnEmptyOrUnknownSlotShowsNothing loops over 0 and 28, types the game does not know. The 0 case maps to kNoMissionType. There is no name for 28 because it is out of range on purpose, so I construct MissionType{28} explicitly. That keeps the point of the test: an invalid value in storage must yield no detail and an empty logo rather than indexing off a table. I must not clamp or reject it at construction, or the test would stop exercising the view's guard.

Nothing else in this file depends on the raw integers. The expected values, locations and tile places stay untouched, so each case should still produce the same logo, heading, caption, resistance text, value and place strings. The other test files (travel view, mission arrival, briefings) get the same treatment, so the suite uses one vocabulary. The production side presumably already exposes these constants and Stored, and I should confirm the names kMissionSpecialForces, kMissionMarineLanding and kNoMissionType exist exactly as spelled.

What the tests pin down is unchanged in substance. Each known kind shows its own logo, heading and value. Transport shows its goods quantity. Bounty and Abduction name their target with a ship. The briefing is drawn once and kept, and equals GetMissionBriefing for Search & Destroy. Unknown types 0 and 28 show nothing. Only how the types are named and printed changes.